The main window is moving the reading of EXIF facts off the interface thread, so names computed from EXIF arrive after a listing returns. The EXIF benchmarks (switching to EXIF naming, confirming EXIF options back to the grid, and the first EXIF listing) must keep measuring the whole wait until names are ready. The setup still needs to find a row that carries EXIF data.

Today the benchmarks reach straight into the form's EXIF cache. passerEnExif calls cacheExif().faits(dossier, name) to find a row with EXIF data, and BM_FirstExifListing empties that cache with vider() between iterations. Both assume that Voir_rename, BT_exif_info->click() and Chercher_fichier have read every file before they return. The form now keeps the listing engine and the facts together behind chaine(), which is keyed by name alone. It hands larger reads to a preloading worker, and Chercher_fichier stops any running read first. Under the new kLectureSurPlace limit of 64 files the names are still computed at once. Above it, a benchmark that draws right away would time an unfinished grid. passerEnExif would also probably see no EXIF facts yet and select nothing.

So after each step that can start a read, I wait on prechargement().attendre() before dessiner(). In BM_ExifOkToGrid and BM_FirstExifListing that wait sits inside the timed region, so the figure still covers reading the facts. In passerEnExif the wait comes before the row search. The lookups move to chaine().faits(name), and clearing moves to chaine().oublierFaits(), which stays paused so it is not timed. When the work was done in place, the wait probably returns at once. A run should confirm that passerEnExif finds an EXIF row and that the timings include reading.